When a participant's publisher or subscriber connection on the SFU fails, for example because the offer carries a session description that cannot be applied, the server only logs a warning. The session stays open with no working media. Such a session should end with a media-failure reason sent to the client, and the service should keep running for others.

Today SfuParticipant handles PeerConnection::failed on both pub_ and sub_. For sub_ it logs and clears renegotiatePending_. For pub_ it only logs. The websocket stays connected, so the client thinks it is still in a room whose media can never flow, and it gets no reason. I want both handlers to call kick(livekit::MEDIA_FAILURE). The client then gets a leave with that reason and the socket closes. This follows the join-refusal pattern, which gives a definite end with a stated cause. Retrying or ignoring a description that cannot be applied gets nowhere.

The subscriber handler still clears renegotiatePending_ before kicking. I need to check that kick is safe to call from inside a PeerConnection signal and that it tears down without a second failure triggering it again. The client-side Room now finishes on its own failed signals, so both ends agree. A test should send a well-formed offer with garbage SDP and check three things: the socket ends up unconnected, the last frame is a leave with MEDIA_FAILURE, and a fresh Room still connects afterward.